The Packer constructor works out its stage count with a nested conditional squeezed into the member initialiser list. A limit of zero or less means no stages, 1 or 2 means two, and anything higher means three. It is hard to read at a glance. I'd like the mapping stated plainly and given a name, with behaviour left exactly as it is, so the next person can follow the stage rule quickly.

Today `stages_` is set in the initialiser list to `options.maxStages <= 0 ? 0 : options.maxStages <= 2 ? 2 : 3`. That nested ternary does the job, but it mixes the rule into the constructor's member setup. It also leaves the comment above the constructor as the only place the rule is spelled out in words. I'll move it into a small free function beside `kSearchStarts`, in the same anonymous area, taking the limit and returning 0, 2 or 3. I'll write it with an early return for non-positive limits and then a single conditional. The constructor then just calls it with `options.maxStages`.

The boundaries must come out the same. Zero and negatives give 0. Exactly 1 and 2 give 2, so 1 still rounds up to 2 as the comment says. Everything from 3 up gives 3. A test should pin those values: -1, 0, 1, 2, 3 and some large limit. Nothing else needs to change.